Two benchmark programs each carry their own copy of the routine that builds a 40-character NAME for a record id, in an order that does not follow the record order. The copies can drift apart, and then the benchmarks would no longer build the same data. There should be one shared definition that every benchmark uses.

Today this file defines a file-local MakeName. It hashes the id with a multiplicative constant, picks two words from a ten-entry list plus a number below one million, and fills the rest of the 40-byte field with spaces. The other benchmark has a copy that is the same in body. Both already pull Check, CheckSql, FormatNumber, Seconds and Span from the shared bench header, so that header is where the routine belongs. I move it there as an inline function in the bench namespace, keeping its body exactly as it is, and bring it into each file with a using-declaration like the others.

I keep the body untouched. Any change to the hash or the format would alter the stored names and their sort order, and results would stop being comparable across runs. The shared header probably needs cstring and cstdio for memset and snprintf, so I should check that it includes them. A test should confirm that a given id still produces the same 40 bytes, with trailing spaces and no terminating zero inside the field.